Copying pixels out of a texture that is a sub-picture of an atlas page returns the wrong content. It copies from the page's own coordinates instead of the picture's region. copySource on an atlas-backed texture should return exactly that picture's pixels, so that copies and readbacks match what is drawn on screen.

In copySource I set tint and blend factors on `source`, start rendering into `picture`, and then call `source->drawImageRectStretched` with source coordinates 0..w and 0..h. `source` is probably the underlying image or page object behind `texture`. When the texture is cut from an atlas page, those coordinates land at the page origin rather than at the picture's offset. That is why the copy shows the wrong part of the page. The HoTexture object probably knows its own sub-rect within the page, so drawing through `texture->draw` with the same arguments should let it apply that offset. I would need to confirm that draw takes the same parameter order and uses the blend factors and tint already set on `source`.

For standalone textures the result should stay the same, because their offset is zero. The blend mode is still restored afterward through `texture->setBlendMode(sourceBlend)`. A test should build an atlas with at least two pictures, call copySource on the second one, and check that the pixels read back match that picture's content and not the page's top-left region. The test should also confirm that a non-atlas texture still copies the same as before.